Death tests of the library's fatal failures are written out by hand in each test program. Every one repeats the exit status of 255 and the step that moves standard output to standard error, and some use dup2 while others call stdout_to_stderr. One test file even defines its own local macro for this. The goal is a single shared way to expect a fatal library failure, so these tests read the same everywhere and cannot drift apart.

In this host test, DefaultModePrintsTheThrownTextAndExits loops over failure_cases(). For each case it wraps a block in EXPECT_EXIT that calls stdout_to_stderr() and then c.call(sys, released), and it expects exit code 255 with the text exactly(c.text). The signals tests do the same job with dup2(2, 1) inline. The time-lines tests keep a private EXPECT_FATAL macro that also uses dup2. I want the shared test_util.h to own this pattern. It gets a general EXPECT_EXITS(statement, status, message) that redirects stdout and checks any exit status, and EXPECT_FATAL built on top of it with status 255.

This file then only needs to call EXPECT_FATAL(c.call(sys, released), exactly(c.text)) and keep the << c.family streamed after it, so a failing case still names its family. That works as long as the macro expands to a plain EXPECT_EXIT with nothing trailing. The header is moving under support/, so the include changes to support/test_util.h here and in every other test that uses it. The private macro in the time-lines test has to go, or it will clash with the shared one. The tests themselves should still check the exact message and the 255 status.